When a document parsed from source first has its attribute order used, the deferred work takes every element's attributes at once by scanning the whole source text again. Touching the attributes of a single element in a large document therefore costs a full pass over the file. That pass repeats a scan the read has already made. Attribute order should still follow the start tags, with DTD defaults after them by name. It should still cost nothing for documents that are loaded and released unread. The first use of one element should cost roughly that element alone.

Today `record(document, source)` only holds the document and the shared source, and the public `settle()` does everything the first time the order is needed. `range()`, `addElement()` and `addAttribute()` all call `settle()`. It runs `recordFrom` with the `StartTags` walker over the entire text and fills `m_elements` and `m_attributes` for every ordinal. That keeps unread loads free, but the first lookup pays for the whole document. Meanwhile the read in XmlLimits already walks every start tag to check limits, so the attribute names it passes over are thrown away and found again later.

I will let the read note each start tag's attribute names (offset and size into the source) in a `SourceTags`. These go through `setContent` into `record`. When the tags are usable, each element's `Range` starts with the sentinel offset `pending` (UINT32_MAX). `settle(element, ordinal)` then takes only that element, matching the noted names against the element's `QDomNamedNodeMap` through a shared `take` template, with `m_key`/`m_local` reused for the lookups. When the tags are not usable, the whole document waits as before and the old path runs. That happens when the encoding is not one byte wide or the data exceeds UINT32_MAX, because offsets must fit. I prefer this to a faster whole-document scan, because it removes the second pass instead of speeding it up.

The public `settle()` has to take the element and ordinal, so every caller that changes attributes needs a look. `addAttribute` must ignore a pending element, because appending before the take would corrupt the order. A test should load a one-byte document and check that one element's order follows its tag and that DTD defaults follow by name. It should repeat this for a UTF-16 document, which uses the fallback. It should also check that an attribute added after settling comes last, and that a count mismatch still rebuilds the order by name.